When the glTF JSON reader hits malformed text or nests too deeply, it goes quiet and hands back `end` from every later call. Callers then have to remember to check a separate failed flag and error string. That check is easy to forget, and when it is skipped, a broken file looks like an empty or truncated one. Reading a token or skipping a value should report the failure directly, with the reason and byte position. The failure should also stick, so every later read reports it again.

Today `next()` and `peek()` return a bare `Token`. When the reader hits a problem, it calls `fail()`, which records the first reason in `error_`, sets `expect_` to done, and drops any peeked token. From then on `read()` returns `Token::end`. `skipValue()` returns nothing. The private scanners return `bool`, and `fault()` returns `Token::end`. So an error reaches callers only if they poll `failed()` and `error()` afterwards. The project already uses `platform::Result` together with `TRY`/`TRY_LET` elsewhere, and the view renderer interface is moving to it as well. I'll make `next`, `peek` and `skipValue` return `platform::Result`. I'll drop the public `failed`, `error` and `fail`, and turn the private helpers into Results too, so `TRY` can carry errors up. A private `broken()` will set `error_`, stop the reader, clear `peeked_`, and return the error. `fault()` will add the position to it. At the top of `read()` I'll check `error_` first and return the same error again, so the error sticks.

`peek()` must cache a token only on success. Otherwise a failed read would leave a token in the cache, and `next()` would hand it back without reporting the error. Callers that relied on `fail()` to reject a file for their own reasons need a look, and so do any callers that checked `failed()`; they will return their own errors instead. The hostile-files test should check two things. Well-formed input reads without error. Malformed input fails with the expected reason, and a second `next()` fails with exactly the same message.